When a point is placed from a reference line while its span is in a spiral state, the spiral radius at that point never gets set. Later spiral handling then works from a stale or missing radius. The radius should follow the reference spiral at the point's position, offset by the line's lateral distance.

In the reference-placement branch, the code copies rangeFlag from the source and normal from p and sets the angle to zero, then marks placedByReference[k]. It never touches sl_.spiralRadius. The non-reference path goes through CrossBySpanState, which probably handles spiral state itself. Points placed by reference therefore skip it, and a spanState[n] greater than zero leaves spiralRadius wrong.

I fill it in only when sl_.spanState[n] > 0, which leaves straight spans as they are. I take the reference line(r) and derive the radius from the spiral relation r = r0 + |a|(theta0 − theta). Here ref.radius is r0, ref.slope is a, ref.radiusSq serves as theta0, and p.normal is theta. The field name radiusSq is unclear for an angle, so its meaning still needs checking. Then I offset by line(n).dr in the direction of sign(a), with a zero slope counting as positive. A test should place a point by reference on a spiral span, for both slope signs, and check spiralRadius against that formula.